When a sync pass stores a new playlist but then fails before its player or category lists are in, the next pass treats the playlist as already taken. It skips the full request, so the missing lists are never fetched. A new playlist should count as taken only once its player and category lists are stored. If a category's list is missing, the pass should report that as an error.

Today each write in the pass commits on its own. So when a pass stores the new playlist and its date and then ends early, the later steps are lost. The player list failing with its own error is one case. One category's list failing is another, though the pass runs on without that list rather than ending. The next pass then sees an up-to-date playlist and does not ask for it again, so the player and category data stay incomplete. I want to keep the per-step commits so earlier work survives. What changes is that the playlist's date is written only at the end of the pass. Until that happens, the next pass asks for the whole playlist again. This is simpler than wrapping the whole pass in one transaction, which would throw away the good steps.

A category failing should not stop the pass. It runs to its end and then reports "category <id>: ..." as its error. The sync_once doc comment needs that added, and the header notes need the date-at-end rule. Tests should pin down three things. After a player-list failure, the next pass re-requests the playlist. After a category failure, the pass finishes its stages but returns the category error, and the date stays unstored. A clean pass stores the date.